A tape file saved as UTF-16 with a byte-order mark, as some Windows editors save it, does not run as its text today. It should be read as text in either byte order, in the tape window and the command-line runner alike.

Today the editor form decides between UTF-8 and Latin-1 with IsTapeUtf8. The command-line runner goes through DecodeTapeBytes, which probably makes the same choice. A UTF-16 file is not valid UTF-8, so it drops to Latin-1. The mark and the zero bytes between letters then reach the reader as characters, and the tape fails on the first one. Rather than patch both callers, I want one decoder in the files layer that accepts UTF-8, UTF-16 with its mark (LE or BE), or else Latin-1, and that returns which encoding it found. The editor needs that result so a save can write the file back the way it came. The runner just takes the text and hands it on as a UTF-32 string.

In this test file I add a case that builds a UTF-16BE tape with its mark and CRLF line ends. I open it through the bridge and check that it runs to a stop with no messages and prints "HI". The runner's tests cover both byte orders. Files without a mark still need a look, because they should stay on the UTF-8/Latin-1 path.